Decoded images currently lose the file's colour profile and metadata, so any output that wants to preserve them has nothing to write back. HEIF and AVIF support should also be stated where the decoder's supported formats are documented. Decoding should carry the profile and metadata alongside the pixels.

TDecodedImage today holds the decoded QImage, a status and the Damaged flag, and nothing else. Whatever colour profile, EXIF or other metadata the source carried is dropped at the decode boundary, so an encoder further on cannot keep it. I'm adding a Packets field of type TImagePackets, pulling in the metadata header for it. Keeping the packets on the result struct, rather than adding a separate extraction call, means one read of the file yields both the pixels and what travels with them. Outputs that don't keep metadata can simply ignore the field.

The decode implementation still has to fill Packets for each format, and I need to check it against the orientation handling: if a photo is rotated upright, the orientation tag in the kept metadata should probably be reset or it will be applied twice. Damaged files need a decision too. The comment listing decodable formats gains HEIF and AVIF, which presumes those readers are actually wired in. Tests should confirm that a profile and EXIF survive into Packets and that a file without metadata yields empty packets.